The folder-ownership rule for generated pages is exposed as its own public check next to the temp-folder writer, so callers can treat it as separate from writing. The writer alone should own and document that rule, leaving a smaller public interface.

Right now IsOwnOrSharedFolder is a public function declared in the header, with its own comment, right beside WriteTempFolderFile. The writer's comment already says it returns false "when the folder is refused", so the writer probably applies the check itself. That makes the public declaration redundant, and it invites callers to run the check separately from the write. The helper does three things: it accepts an empty folderText, which means the data folder. It also accepts a folder it cannot stat, because the write will then fail and report that. Otherwise it accepts a folder only if the user owns it (st_uid equals geteuid) or if it has the sticky bit set.

I'll move the helper into the anonymous namespace next to IsUsableFolder, leave its logic unchanged, and drop its declaration from the header. I'll also fold its description into WriteTempFolderFile's comment, so the refusal rule is documented where it is enforced. I still need to check for other callers of the helper in the project, since they will no longer link. Any test that called it directly should instead go through WriteTempFolderFile. Those tests should pin down three cases: an empty folder, a missing folder, and an owned folder are not refused by the rule. A sticky folder owned by someone else is accepted. Someone else's plain folder makes the write return false.